The script runner can only play a script that is fully written before it starts. An explorer or oracle that drives the host needs to choose each next line after seeing what the operator faces once the previous line has settled, including inside a modal loop that line opened. The runner should accept lines supplied one at a time while it runs, keeping today's fixed-script behaviour.

Today ScriptRunner::Run walks the whole vector up front and enqueues every action on the operated system, each lambda capturing the action by reference, followed by an "end of script" item that calls CheckSettled and sets mEnded. Because everything is queued before anything runs, the next line cannot depend on the state the previous one left. I want a second Run that takes a callback returning an optional ScriptAction and asks it for a line only when it is that line's turn. The vector overload then becomes a thin wrapper over that callback, so there is one execution path and existing scripts keep their behaviour.

The ordering is the subtle part. A step may open a modal dialog and pump a nested loop that does not return until later lines have run. So before calling Step I enqueue the request for the following line, and the nested loop picks it up. When the callback runs dry, the same CheckSettled and mEnded logic as before applies. Step takes its action by reference and may stay on the stack in a nested loop, so I keep the lines in a deque, whose push_back keeps references to earlier elements valid, where a vector could reallocate and leave them dangling. The header also needs State(), Operated() and AgentRunning() made public so the callback can look at the operator's situation. A test should drive a line that opens a modal dialog and check that the next line is requested and runs inside it.